Runs that read and write the same record file many times in a row pay for the full per-file statement lookup on every call, and each write looks up the file's indexed attributes again. Repeated access to one file should cost almost nothing extra.

Right now `statementsOf` calls `requireFile` and searches `fileStatements_` on every read and write. `write` then calls `indexedAttributes(file)` just to learn whether the file has any indexes. Workloads usually hammer one file, so I want to remember the last map entry and return it when the name matches. A pointer into the `std::map` stays valid when other files are inserted. I also want to store a pointer to the catalogue's indexed set inside `FileStatements`, filled in when the statements are prepared, instead of asking again on each write.

The risks are lifetimes. If anything clears or erases `fileStatements_`, the remembered entry must be reset. The catalogue's set has to keep its address and contents as indexes change. The fast path also skips `requireFile`, so a dropped file deserves a look. Tests should cover alternating files, writes to indexed and unindexed files, and an index added after the statements are prepared.